When a directory is chosen, for example at startup or by typing or pasting a path, the directory tree often fails to show it. Its parents stay collapsed, nothing is selected and the view does not scroll to it, especially for folders several levels deep or on slow drives. The file list shows the right folder, but the tree does not match. The tree should always end up with the chosen folder's parents expanded and the folder itself current and visible, even when folders are still loading.

Today showDirectory looks up the directory in m_dirModel, a QFileSystemModel. It expands each parent, sets the index current and scrolls to it, all in a single pass. QFileSystemModel fills in its children in the background. On that first call, the deeper part of the path usually does not exist in the model yet, so index comes back invalid and the code clears the current index. Nothing ever tries again, and the tree stays wherever it was.

I will move the reveal logic into its own private method, revealDirectory. showDirectory calls it once up front, and a directoryLoaded handler calls it again each time a folder finishes loading. The handler only acts when the loaded path is a prefix of m_directory, comparing both through directoryText, so loads of unrelated folders do nothing. Each call guards with m_quiet, because setCurrentIndex fires currentChanged and that must not feed back through onDirectoryCurrent as if the user had picked something. I skip setCurrentIndex when the index is already current, since repeated loads would otherwise re-select it for no reason. The parent walk now stops at the view's root index, so nothing above the visible root gets expanded. The file-model root setup stays in showDirectory because it only needs to happen once. The header needs the new declaration.

A test should set a nested directory before its parents are loaded, then wait for directoryLoaded. It should check that the tree's current index matches that path, that the ancestors are expanded, and that no user-selection signal fired. It should also cover a path that never resolves, where the current index should remain cleared.